Every restore and every save of the main window's settings opens the settings file again for each key, including each entry of the stored combo-box list. A larger file therefore makes the window slower to show and to close. I want a restore to read the file once and a save to write it once. The keys, their order in the file, and the value formats must stay the same, so existing settings files keep loading. Changing the save folder must still survive a restart.

Today TForm1 passes TFormStorage a string list, kStoredProps, with names like "spMaxLigne.Value". The constructor splits each name at the dot and looks the control up with findChild. It guesses the kind from the lower-cased property name: "value" and "position" give an integer, "checked" a boolean, "items" a list, and anything else is text. An entry whose control is missing is dropped without a word. To make the save folder storable, TForm1 builds a dummy QObject named "SaveDialog1" with a dynamic "InitialDir" property, and btnEnregistreClick reads it back through findChild. The private Settings class wraps a ProfileFile and reads or writes key by key. That is probably where the repeated opens come from.

I will switch the storage to a ProfileSession that loads the file once and writes it back once. I also want to drop the string-name table. TForm1 will hand over StoredSettings(), a vector of StoredSetting values. Each one pairs the file key ("spMaxLigne_Value") with a typed read and write function: Integer, Boolean, Text or List. That way a misspelled control fails at build time instead of disappearing, and no kind is guessed from a name. The dummy object goes away in favour of a plain member, m_saveDialogInitialDir, which btnEnregistreClick uses directly. StoredSettings() still has to be written in TForm1, listing the same twelve settings in the same order. Each write function must run the control's change handler when the value changes.

Some edge cases remain. The kMaxListEntries cap on the list stays. A save that fails partway must still keep the values already written. "Visible" stays 1 only for the save made while the window is destroyed. The test should count, through inotify on Linux, that a restore opens the file once and a save replaces it once.